The mail reader takes a direct path when its input is one of the platform's own memory streams, but nothing checks that this path behaves like any other stream. Tests should show that only genuine memory streams are recognised, not file-descriptor streams, null or arbitrary objects, and that a direct Read moves the same position the ordinary interface does. Calls made on these streams from other modules must also pass under the sanitizers.

Today the header exports only two members of MemoryStream: the static From and ReadMany. Its inline Read handles the one-byte case and otherwise calls ReadMany. From decides what a stream is by looking only at its vtable pointer. When a test or the mail reader calls Read directly on the result of From, that call happens in a module other than the platform's. The sanitizers' checks of such calls probably need the class's type information, and a class whose members are exported one by one probably does not carry it across modules. So I mean to export StreamBase and MemoryStream as whole classes and drop the per-member export, instead of adding more member exports.

In the memory stream tests I want to pin down several things. From must return the same object for a memory stream and null for a stream from CreateStreamOnFd. It must return null for nullptr. It must also return null for a foreign object whose first word points at a zeroed table, since only that word is read. Then I write "ab", rewind, and read one byte directly through From. The next vtable Read should then give "b", which shows the two paths share one position.

The mail tests should run every conversion case a second time through CreateStreamOnHGlobal streams. The result, the output and the bytes consumed should all match the first run, including the cases that stop after the close delimiter or after a bare CR. I also want a benchmark variant that hides each memory stream behind a forwarding stream, to compare the direct path with the vtable path.